A drive's per-second rates (values 11 to 19 of its row) are wrong in two ways. First, the time between samples is truncated to whole counter seconds, so 10.9 s is counted as 10 s and the rates come out too high. Samples less than a second apart show nothing. Second, when a disk's counters start again, the next step shows negative rates or a huge 32-bit spike. The rates should use the elapsed time to the millisecond, and a step where a counter went back should show no rates at all.

Today DiskRateValues subtracts the timestamps and divides by Frequency with integer division. It returns nothing when fewer than one whole second results and then divides the counter differences by those truncated seconds. I want the elapsed time in whole milliseconds instead, with PerSecond and PerSecond32 scaling by 1000 over milliseconds. Multiplying ticks by 1000 first can overflow 64 bits on a fast counter, so the conversion splits the ticks into whole seconds and a remainder: Ticks / Frequency times 1000, plus Ticks % Frequency times 1000 / Frequency. It uses checked arithmetic, since the test spans include counts past 4 GiB and up to INT64_MAX. Rates then need at least one millisecond, and the frequency must still be above 0.

A counter that went back needs its own test. The 64-bit counters, including the timestamp, simply must not shrink. The 32-bit ones wrap legitimately, so I treat a modulo-2^32 step of half the range (0x80000000) or more as a restart, because a real wrap moves on by far less. Tests should pin 1 ms giving rates, 10.9 s counting as 10.9 s, the remainder with frequency 3, and the overflow spans. They should also check that reset bytes, a reset disk time or a reset 32-bit count gives no rates while counters that all moved on do.